The autograd engine's losses are limited today: cross_entropy takes only plain index targets, and mse_loss supports no reduction other than its default. We want PyTorch-style class losses (class weights, ignore_index, label smoothing, probability targets, reductions), plus layer_norm and pad, all able to backpropagate. Models written against PyTorch's nn API should then run unchanged.

Right now a Node keeps room for two input ids, and Saved holds the input, other, targets, the selection, the positions and a convolution window. Nothing in it can carry integer labels alongside an ignore_index, a class or element weight tensor, a pos_weight, or the per-row mean and 1/std from layer_norm, and it has no pad amounts either. The new losses need all of these in their backward pass. layer_norm also takes a bias as a third operand, so I am widening inputs to three slots and giving Graph::record an overload that takes three tensors. Existing nodes leave the third slot at zero.

I keep all of this in the one Saved struct rather than creating a new type for each op. The backward code already reads n.saved->input and n.saved->other, and the small flags can be packed into axis0, axis1 and number, so one place for saved state keeps that code uniform. ignore_index defaults to -100, which matches PyTorch. Tests should cover ignored labels, weighted reductions, and the layer_norm bias gradient landing on inputs[2].